Boxed controls listed front to back in the layout table only stack correctly because every builder helper remembers to push each new control behind its earlier siblings. Any control made without that step lands on top of the ones created before it, so the table's order is silently broken. The stacking rule should hold for every windowed control by default: within a container, the first created lies in front. That way builders simply create controls in table order and cannot forget a step. The existing layering on screen must stay the same.

In the layout code today, Qt stacks a container's children in creation order with the last one on top. The table gives its boxed controls front to back, so the file has a small template, `behind`, that calls `lower()` on each new control and hands it back. `pictureBox`, `pictureControl`, `threeDButton` and the `pannomoney` panel in `buildLayout` all go through it. The first control created ends up frontmost only because every one of those call sites remembers the wrap. A control built without it, here or in later code, jumps to the top of its siblings.

I am moving the rule into the base class. The `Control` constructor now calls `lower()` after setting its attributes, so every control starts behind the siblings that already exist. Once that is in place, `behind` does nothing useful. Worse, if it stayed it would call `lower()` a second time on a widget that is already lowest. That is harmless, but it muddies the meaning. So I am deleting the template, unwrapping the four call sites, and cutting the layering comment at the top of the file down to "created in table order, first created in front". The paragraph about windowless items stays as it is. Those items are painted by their container behind every child widget, with the later created in front, so lowering widgets does not affect them.

One thing I still need to check: any subclass or other code that calls `raise()` or `lower()` on purpose after construction keeps that effect, because it runs after the constructor. But any widget in the project that inherits `Control` now gets lowered as well, including ones that may have relied on landing on top. Before I settle this I need to search for `Control`-derived widgets created outside this builder, and for plain `QWidget` children that mix in with them. Plain widgets are not lowered, so a plain widget created after controls still goes on top.

For tests, I would create three controls in one container and check that the first is frontmost and the last is at the bottom. I would also check that the controls built here come out in the same stacking order as before.